On the cheque group list page, the total cell of a group can come out one unit low. Amounts like 610968.2, 638419.6 and 131148.2 should total 1,380,536, but the cell shows, copies and sorts by 1,380,535. The displayed text, the text copied on tap, and the sort order should all use the exact sum of the group's cheques, the same as the invoice group page should.

Right now the cheque group total is probably built by adding each cheque's amount into a plain double, like the invoice group grid's cellClicked does today with its running `total += r.price`. For these three amounts the double sum is 1380535.9999999998. When amountText drops the fraction, that becomes 1,380,535. The same rounded-down value feeds the cell's value, its sortKey and the clipboard text on tap, so all three are wrong together. Rounding the final double only hides the drift for this one case. The better fix is to add the amounts exactly, with the shared exact_decimal helper (exact::exactSumOf) that the factor grid is also switching to, so both pages produce the same figure.

The cheque page needs the same change wherever it computes the group sum. That covers the displayed text, the sort key and the tap-to-copy path, since they may be computed in separate places. The test adds one group with three cheques on different days. It checks that the sortKey equals exactly 1380536.0, and that both the cell value and the clipboard start with "1,380,536 ", leaving room for whatever suffix follows.